Today a caller of stat_add_cells cannot tell which chunk kernel actually ran, or how many 64-value words a binade kernel summed by their steps. The results do not depend on the kernel, so tests and benchmarks have no way to confirm that the fast path is really taken. If detection failed, the scan would silently fall back to the in-order kernel and nobody would notice. Callers should be able to see, after each call, what ran.

Right now stat_add_cells picks a kernel through stat_chosen_kernel and hands each chunk to add_chunk, then returns nothing. The chunk summary already carries `stepped`, but that count is thrown away. Nothing records which kernel ran each chunk. The dispatch test only compares stat_kernel_supported with CPUID and XGETBV; it never checks that a real scan went through the offered kernel. I'll add a kernel field to stat_chunk_summary. The enum then has to move above that struct in the chunk header, and the accumulator header has to include that header. The AVX2 and AVX-512 wrappers set the field after add_words, and the in-order path keeps the default.

stat_add_cells will return a small struct: an array of per-kernel chunk counts indexed by stat_kernel, plus the total stepped, widened to 64 bits because it adds up across chunks. add_chunk fills it in before its early return on zero valid values, so all-no-data chunks still get counted. Returning it, rather than keeping a global counter, leaves the function free of shared state. Existing callers can simply ignore the return value. Tests should check that a scan's chunk counts land entirely on the kernel the processor offers, and that stepped is nonzero on data that steps.